When a user saves a suspended test under a name without an extension, the file is written under exactly that name. "Carica un test in sospeso" lists only *.test files, so it never shows that session. Such names should get ".test" added, and an existing file should be replaced only if the user agrees.

Today frmMain::cmdSalva_Click passes the name from piattaforma::FileDialog().SalvaFile straight to SalvaSessione. The load dialog filters on kFiltroSessioni, whose pattern is "*.test", so a session saved as "mio_test" cannot be found again. I want a helper, NomeFileSessione, that appends ".test" only when the last path component has no extension. It has to look after the last '/' so that a dot in a folder name, as in "/a/b.c/mio", does not count. A leading dot marks a hidden file, not an extension, so ".mio" becomes ".mio.test". A name that already has an extension, like "mio.sessione", stays as typed.

Adding the extension opens a gap. The save dialog asked about overwriting the name the user typed, not the one with ".test" added. So when the final path differs from the chosen one and cFileSystem::Esiste finds it, I ask with a Sì/No MessageBox defaulting to No, and return unless the answer is Sì. The test should check three things. First, the plain name is never written and "mio_test.test" holds the session. Second, the helper returns the right result for each of those cases. Third, an existing "mio_test.test" is kept after a No and replaced after a Sì.